Grabbing a pixmap from the screen is wrong when the requested rectangle reaches past the bottom or right edge of the picture while the window is enlarged. An enlarged window has extra rows of its own below the picture, and the grab currently copies those rows into the result instead of treating them as outside. Any part of the grabbed rectangle that lies outside the picture should come back as transparent black, the same as parts outside the window, so that grabs behave the same at every window size.

Right now GrabPixmap makes a fresh RGBA8888 pixmap and clears it to zero only when the rectangle goes past the window's edge, judged against CurrentGraphicsWidth() and CurrentGraphicsHeight(). It then reads the whole width by height block with one glReadPixels call. The y origin is computed as picture_rows_up + screen_height - height - y. The existing comment counts on OpenGL writing nothing for pixels outside the window. That assumption breaks when the window is enlarged. The area below the picture is still inside the framebuffer, so OpenGL reads it and those stray pixels end up in the result. It probably goes wrong the same way on the right side when the window is wider than the picture.

My fix is to clip the rectangle myself against the picture's bounds, using left, top, right and bottom from std::max and std::min. I clear the pixmap whenever any side gets clipped, then read only the part that overlaps the picture. To put that part in the right spot inside the full-size buffer I use GL_PACK_ROW_LENGTH, GL_PACK_SKIP_PIXELS and GL_PACK_SKIP_ROWS, so I don't need a temporary buffer and a copy. The rows come back bottom-up, so the rows to skip are the clipped ones at the bottom, y + height - bottom, not the ones at the top. The read origin becomes picture_rows_up + screen_height - bottom. Afterwards I reset the pack state to its defaults so later reads are not affected. I skip the read entirely when the overlap is empty, which covers rectangles fully off the picture and zero-sized grabs. The existing vertical flip still applies.

A test should grab rectangles that overhang each edge, and one that lies entirely outside, in an enlarged window. It should check that the out-of-picture pixels are exactly zero and the in-picture pixels land at the right offsets.